Stored fonts read from a style cache can pass the pre-read check and still go wrong. A family or style name with an odd byte length makes Qt read the fields that follow from inside the string. A font with an empty family list reads fine but cannot be written back. Both cases should fail the stream as corrupt data, both in attribute selectors and in stored property groups.

Right now `skipString` is used for both QString and QByteArray. It reads the length and then skips that many bytes, and a negative length (a null string) passes. For QString that check is too loose. Qt rejects an odd length after reading only the length, and then reads the following fields from the string's own bytes. So `fontFits` can approve a font whose fields Qt will then misread. I'll make `skipString` require an even length and keep the null case as it is. `readBytes` stays separate, because any length is whole for a byte array. I'll add comments so nobody reuses the string skipper for byte arrays.

The family count is checked only against a bound (`readCount` with 4). Zero passes, but Qt writes the first family on its own, so a font with no family cannot be saved again. I'll reject a zero count in `fontFits`. `skipFont` walks property groups through a ByteReader, so it also needs the rule: if the reader is still ok and the count is zero, fail it with ReadCorruptData. Tests should write a sound font at Qt_6_7, then swap in an odd family, an odd style name and no family. Each must give ReadCorruptData. The unchanged form must read back equal and leave the stream at its end.